The plug-in loader opens an LV2 bundle or a VST3 plug-in and gives the caller a logger that prints each edit the editor reports as "NAME = VALUE". Today the LV2 branch and the VST3 branch each carry their own copy of this logging code, and the two copies are the same. This should become one shared piece, so the printed edits stay identical for both formats and a fix or change to the format is made once.

In WithPlugin, both the LV2 and the VST3 branch build a `log` lambda. It captures the owning pointer `inst` by reference, installs an OnEdit callback on it, and in that callback walks Params() to find the matching id and writes its title with ValueText to the given stream. The only difference between the branches is the comment above the lambda. The body receives `log` and later calls it with a stream, and after the body returns each branch calls OnEdit(nullptr). I will pull the lambda out into a function template, EditPrinter, that takes the instance by reference and returns the same kind of stream-taking closure. Taking `Inst&` rather than the smart pointer fits better, because the body already receives `*inst`. The two instance types probably share no base class, so a template is the natural way to cover both. I keep the existing comments.

Lifetime has to be checked. The closure holds a reference to the instance, and the OnEdit callback holds references to both the instance and the stream. The instance outlives the body and the OnEdit(nullptr) reset, as it does now. The stream reference is only valid while the caller keeps that stream alive, and that is unchanged. A test should confirm that edits from either format still print as "NAME = VALUE" lines in the same form.